Pack build failures report the wrong place: the fatal message names the build routine that called the fatal report, not where the reader actually found the problem. Reading the decal and job texts should hand back the refusal together with where it was found, so the fatal message can point there. The refusal texts themselves must not change.

Today ReadDecalText returns a plain QenStr, and an empty string means success. BuildDecalList passes that string to PackFatal along with its own __FILE__ and __LINE__, so every decal refusal is reported at the build routine's line. The job side is moving to a refusal that holds both the text and a SourcePosition: JobTextReader::Refuse now takes an optional position. PackFatal gains an overload that takes the refusal and reports at the position the refusal carries. For the two readers to share that path, ReadDecalText must return the same PackRefusal, and BuildDecalList must hand it straight to PackFatal. I will keep the decal returns simple: brace-initialise with the existing text and leave `where` at its default. The decal reader records no position yet, and that can be added later without touching the signature again.

The meaning of "empty" has to stay exactly as before. PackRefusal::IsEmpty checks only the text, so `return {}` still means that every decal has its image. The three texts (the picture path refusal, "Couldn't read decaldata file: ", and "No Image for Decal: ") must stay word for word the same, and the comment in the header still describes them correctly. Tests should check that a good text gives an empty refusal and that each failure case gives the same text as before. They should also check that a refusal reaches PackFatal with the position the refusal carries.